Several view models copy the same loop to turn a list of CodableRecords into a list of one concrete type, giving up when any element is of another type. That all-or-nothing conversion should exist once beside the existing recovery helper and be covered by a test.

Today CodableRecord::recover<T> keeps only the elements that are Ts and drops the rest. That suits a mixed list, but not a caller that needs to know whether the list as a whole is a list of Ts. FormTemplateViewModel::toTemplates and the observer in PeloraFormListViewModel each hand-roll the same loop: reserve, call as<T>() on every record, and bail out on the first miss. I am folding that into a static recoverAll<T> on CodableRecord. It returns std::optional<QList<T>>, keeps order, and gives nullopt when any element is not a T. Both callers then become one call. The list view model keeps its comment that a list holding anything else is not a list of forms, and it only builds list models when a value comes back.

The test sits next to the recover checks and pins three cases. A list of only Stamps comes back whole and in order, including the default Stamp. The mixed Email-and-Stamp list gives nullopt rather than the subset that recover returns. An empty input gives an empty list, not nullopt, because an empty list is still vacuously a list of Ts. I also move the RecordEncoder include to the top.